Several fault tests mount their own small tmpfs so that an output or scratch directory can really fill up or turn read-only. Each one repeats the same steps in its own copy: create the directory, mount it, skip the test if mounting fails, remount read-only on demand, and unmount in TearDown with a hand-kept flag. The copies drift, they repeat the mount options, and the unmount depends on TearDown running. I want one shared piece of test support that owns the mount for its whole lifetime. These tests should use it and keep their current behaviour.

In this PDF directory test, SetUp creates out_ inside outer_ and mounts a tmpfs on it with "size=64k,mode=0755". If the mount fails, it skips with the strerror text. Otherwise it sets mounted_ and seeds sheets.pdf and other.txt. TearDown unmounts only when mounted_ is set. The read-only case calls mount again with MS_REMOUNT | MS_RDONLY and the same option string. The image output test and the scratch directory test follow the same pattern with a 256k size. The window tests probably do too, though their details still need a look.

I'll add a testsupport Tmpfs class that mounts in its constructor and unmounts in its destructor. It exposes Mounted(), Error() and MakeReadOnly(). It keeps its options itself, so the read-only remount reuses them and nobody has to repeat the string. It must create the mount point itself, because the explicit create_directory calls are going away. I'm using a member instead of keeping SetUp and TearDown because C++ member order then gives the right cleanup for free. Declaring tmpfs_ after outer_ (and after out_, which it depends on) means it is constructed after the directory exists and destroyed before TempDir removes outer_. That holds even when SetUp skips or an assertion fails partway, and there is no flag to keep in step. A failed mount has to be recorded and not thrown, so SetUp can still GTEST_SKIP with Error().

There are a few edge cases. Error() should capture the errno text at mount time, because later calls may overwrite errno. MakeReadOnly() returns bool and leaves errno as the remount set it, which keeps the existing strerror messages meaningful at the call sites. The seed files are written after the mount, so they land on the tmpfs as before. Each fixture chooses its own size: 64k here, the default elsewhere, so the default should probably match the 256k the other tests use. The Qt window tests move onto a shared fixture and scratch helper at the same time, and those headers need checking.

The tests should pin down that behaviour is unchanged. A full directory and a read-only directory both leave sheets.pdf and other.txt exactly as they were, the read-only case reports "Read-only file system", and the tests still skip cleanly where tmpfs cannot be mounted.